The login-items tests repeat the same setup in every fixture. The LoginItems and SystemEvents fixtures each build their own temporary home, staged System Events root and apps folder. Each makes the process a subreaper and ends System Events at teardown, and each wraps a path in a file URL to call LIAEAddURLAtEnd. The benchmark does the same once more. The copies are starting to drift, for example in entry helpers that use different integer types. I want the tests and the benchmark to share a single session setup and a single way of adding an item, so a new test gets this right without copying it.

Right now the LoginItems fixture derives straight from ::testing::Test. In SetUp it calls becomeSubreaper and makes two bundles. TearDown calls endSystemEvents. The fixture has its own TempHome home, a ScopedEnv that points KAPSHO_SYSTEM_ROOT at stagePath("share/kapsho"), and a TempDir apps. It also has a static url() helper and autostart(int n), which reads the autostart desktop file. The SystemEvents fixture in the other test file holds the same three members and the same subreaper and endSystemEvents pairing. It also has add(path, hidden) and entry(unsigned long). runClient and the benchmark's addOne each build the file URL inline again.

The cause is simply that nothing shared exists. The common test header already holds becomeSubreaper, endSystemEvents and listedPaths, so it is the natural place for a base fixture. I'll add a LoginItemsSession class there that derives from ::testing::Test. Its SetUp makes the process a subreaper and its TearDown ends System Events. It owns home, systemRoot and apps. It offers entryPath(n) and autostart(n), both taking unsigned long so the two callers agree. Next to it goes a free addLoginItem(path, hidden = false) that creates the file URL and calls LIAEAddURLAtEnd. I want a free function rather than a fixture method because runClient runs outside any fixture and the benchmark has no fixture at all. The header then needs gtest included, and the names inside it must be qualified with testing_support:: because the header cannot depend on a using-declaration in the test file.

The order of member initialisation matters. The derived fixtures' SetUp must call LoginItemsSession::SetUp first so the subreaper is in place before anything starts, then make bundles or start the service. SystemEvents overrides TearDown to reset its service first, so it must then call LoginItemsSession::TearDown explicitly. Otherwise System Events would survive the test. LoginItems no longer overrides TearDown at all and inherits the base one. Members still build in base-then-derived order, so home exists before the SystemEvents service starts. The LoginItems bundles land in the same inherited apps directory.

There is one subtle point. LoginItems' old url() was a static member taking a path, and in the first test it was called with apps.file("Missing.app"), which is not canonicalised. addLoginItem takes the same string, so the fnfErr expectation keeps its meaning. path() still canonicalises where the tests rely on that. The benchmark now calls login_items_test::addLoginItem, so it has to include the shared header. That is probably already the case since it uses the namespace elsewhere, but it needs a check.

No new test is needed, because behaviour should not change. The existing suites are the check: ordering and Hidden flags, the ten-client concurrency test, rebuilding a damaged list from autostart entries, and the thousand-item entry test. They should pass unchanged once they use the shared helpers. Any System Events left running after a test would point to a broken TearDown chain.